The form constructors carry long runs of near-identical boilerplate. Every Oracle statement is created on its own line, repeating its member name as a string plus the same session, and every button or menu action is hooked up with its own connect call wrapping a one-line lambda. Some of these calls also wrap the handler in guarded(). This noise hides the few wirings that do something special, and it lets name mismatches creep in. The PL/SQL editor form (TfmEditPL) should declare its statements and click handlers compactly, matching the other forms getting the same treatment, with identical runtime behaviour.

Right now the TfmEditPL constructor calls makeStatement nine times, once each for quGetTime, quDyn, quError, quErrorSince, quUsers, quTables, quColumns, quTemplate and quTplWrite. Each call repeats statements and main.osOracle and spells the member name twice, once as the variable and once as a string. The type is given explicitly as OracleDataSet or OracleQuery. initFilesAndTools then connects about twenty buttons through connect(button, &QToolButton::clicked or &QPushButton::clicked, this, [this] { handler(); }). One of them, btFindTpl, wraps its handler in guarded().

The cause is purely structural. There is no shared helper for either pattern, so each form writes them out longhand. TfmProject, TfmMasterDetail and TfmSQLUtl have the same shape, so I'm solving this once in shell and in the statement-creation code, then applying it to all four forms. For statements I'll use a list-taking makeStatements. It takes statements, the session, and pairs of member pointer and name. The element type comes from the member pointer, so the OracleDataSet/OracleQuery choice can't drift from the declared member type. For clicks I'll add shell/handlers.h with onClick and onClickGuarded. Each takes the owner and a list of widget/member-function pairs. onClickGuarded routes the call through guarded() the way btFindTpl does today.

I considered keeping lambdas and only shortening them, or using Qt's direct member-function connect. The direct connect doesn't work cleanly. clicked(bool) would simply drop its checked argument for handlers that take none, but the signal varies by widget type. In TfmSQLUtl the list includes a QAction, whose trigger is QAction::triggered and not clicked. So onClick has to accept QAbstractButton and QAction alike, probably by overloading on the widget type inside the pair. It also has to accept base-class members like &QWidget::close, as TfmProject and TfmMasterDetail pass, alongside &TfmEditPL::close here. The pair's member-pointer type therefore needs to be a template over the owner class that allows base members. The current lambdas use this as the context object, so the helper must do the same so connections drop when the form dies.

A few wirings stay as explicit connects on purpose. Those are the buttons that call showError(0) or showErrorPanel(false), switch pages with setCurrentWidget, or open tool windows via main.showToolWindow. The three editor actions whose context object is ui->mePLSQL and not this also stay. Folding them in would need arguments or a different receiver, and that would change behaviour. spDataBase and spUtilBack both map to toggleTools, so duplicate handlers in one list must be allowed. Handlers like OpenFile, toggleTools and close must be reachable through member pointers from this class. If any are private, the helper's pointer is still formed inside the class, so that should be fine.

I also need to check that every handler has a no-argument signature. The helper can't silently pass a bool into, say, spInsertClick. And makeStatements must preserve creation order in case anything depends on the order statements register in the statements list.

A test should construct each form with a stub session. It should check that each quX member is non-null, of the declared type, and registered under its own name. Then it should click each wired button or trigger each action and check that the matching handler runs exactly once. For the guarded buttons, a handler that throws should be caught by the guard and not escape the slot.